After a reset, the first buffer processed with the effect on seeds the predictor from earlier input, as if the effect had just been switched back on. It should start from the initial predictor state. Only a real off-to-on switch should resume from the recent input history.

Right now `initialize` sets `wasEnabled` to false, and a disabled buffer also sets it to false. That means `nextBuffer` cannot tell "just reset" apart from "the previous buffer was off". In both cases it calls `resume(frames)`, which probably seeds the LMS history from the ring's input samples before the new slice. After a reset those samples are stale or meaningless, so the first enabled buffer behaves differently from a fresh codec. A second bool could also track reset, but a three-state value is cleaner. So I'm replacing the flag with an enum holding none, on and off. `initialize` sets none, a disabled buffer sets off, and `resume` runs only when the previous state is off.

The header declaration and its comment need updating to match. A test should compare three cases using a zero-frame buffer, which applies the switch logic and codes nothing. The cases are: a fresh codec; a codec that was used and then reset; and reset, then an off buffer, then on. The first two should show the initial history {0,0,0,0} and weights {0,0,-8192,16384}. The third should show history taken from the four samples before the last 20, with the weights still at their initial values. The check on `slicePosition` equal to 20 makes sure a fresh slice really starts.